Once a screen is pushed on top of the window's screen stack, the only way back is the on-screen back control. Desktop users expect Escape, Alt+Left, and the keyboard's Back key to leave a pushed screen. These keys should pop the top screen back to the previous one. On the root screen they should do nothing, so that widgets there can keep using Escape for their own purposes.

Right now ScreenStack is a QStackedWidget with setRoot, push and pop. No keyboard input reaches pop, so a pushed screen can only be left through whatever button calls it. I plan to create one QShortcut per key in the constructor: Escape, Alt+Left and Qt::Key_Back, each connected to pop. Each gets Qt::WidgetWithChildrenShortcut context, so it fires only while focus is inside the stack and doesn't steal keys from the rest of the window. I'm choosing shortcuts over overriding keyPressEvent because a key event only reaches the stack if the focused child ignores it, and line edits and similar children would often swallow it.

The main edge case is the root screen. A live Escape shortcut there would take the key from root widgets that need it, and pop has nothing sensible to do anyway. So every shortcut starts disabled, and a small updateBackShortcuts helper enables them only when count() > 1. It has to run after every change to the stack: setRoot, push and pop. The header needs a QList of the shortcuts and a forward declaration of QShortcut. A test should check that Escape on a pushed screen returns to the screen below and emits topChanged. It should also check that Escape on the root alone leaves the stack unchanged. If a pushed dialog-like screen has its own Escape handling, that still needs a look.